Forecasts go wrong around daylight-saving changes. The hour the clocks repeat in autumn collapses into one, and the hour they skip in spring looks like a gap, because the hours are read as bare wall-clock times with no zone. A single null value, or one absent series, makes the whole forecast unreadable. Older servers that spell humidity and wind differently fail entirely. The number of forecast days can't be chosen. The API key is also added to every request, even plain-http ones to remote hosts. Hours should carry their real instant and zone, and partial data should still load.

Today `ReadTimes` parses each entry with `QDateTime::fromString(..., Qt::ISODate)` and keeps the result as the site's wall clock with no offset. On a DST transition two distinct hours get the same label, or an hour that never existed seems missing. `ReadSeries` is strict in three ways. It requires every one of `temperature_2m`, `relative_humidity_2m` and `wind_speed_10m`. It rejects any null with "no value of %1 at %2". It only knows the current names. `RequestUrl` takes loose arguments and always appends the API key when one is set.

The root fix is to stop depending on wall-clock text. I will request `timeformat=unixtime`, so each time arrives as seconds since the epoch. I build each `QDateTime` with `fromSecsSinceEpoch` in the site's zone. That zone comes from the answer's `timezone` name, falling back to `utc_offset_seconds` when the name is not a valid `QTimeZone`.

A zone equal to UTC needs care. Elsewhere, a time held in `QTimeZone::utc()` stands for a file's wall clock, which names no zone, so I map a real UTC site to `Etc/UTC` to keep the two apart. Because `ReadHours` needs the zone, `Parse` must work out the zone before reading the hours, so the `Answer` is created earlier. String times may still come back from servers that ignore the parameter. For those I read the date and clock myself and attach the single offset the answer gives, then convert to the zone. This path probably gets hours wrong on the far side of a transition. I will keep it only as a fallback.

I considered keeping the old `QuantityOf` and `KeptUnit` ternaries and bolting alternate names onto them. A small `Series` record is cleaner: it holds the current name, the older spelling (`relativehumidity_2m`, `windspeed_10m`) and the kept unit. The unit lookup then reads `series.kept.quantity`, and error messages report whichever name the answer actually used.

Values become `std::optional<double>`. A null is a missing reading, not an error, and an absent series yields a vector of empty optionals with the length of the time array. Non-number, non-null values still fail. If none of the three series is present, that is an error naming all three. That change reaches `Forecast::Hour`, whose fields become optionals. It also reaches `ReadingsFromForecast`, which now has to list the missing inputs instead of converting blindly.

`RequestUrl` will take a `Request` carrying server, key, coordinates and `days`, and it adds `forecast_days`. The key is only attached when `KeyMayGoTo` accepts the URL: https, or http to `localhost` or a loopback address. Every caller and the header need updating for both changes.

Tests should pin down several cases:
- Unix times across an autumn transition give distinct instants in the named zone, and the sort stays stable.
- A UTC answer yields `Etc/UTC`, not `QTimeZone::utc()`.
- String times with an offset still parse, and a malformed entry reports its hour number.
- Older series names are accepted, with their units converted.
- Nulls become empty values, an absent series becomes all-empty, and an answer with no series fails.
- Mismatched lengths name the series actually used.
- The URL carries `timeformat` and `forecast_days`, and includes the key for https and loopback http but not for other http hosts.